The result display's stage and round logic still passes stages around as bare 16-bit integers, with a negative value meaning practice and another meaning a finished level. Sounds and hints are plain numbers too, and its own progress record duplicates what the rest of the game already keeps. This makes it easy to mix up a real stage with one of those special states. It should work in the game's shared stage and standing types and named cues, and behave exactly as it does today. The stage caption and stage number should also come from a single place.

Right now `ResultTickLimit` and `TrackForRound` take an `std::int16_t` stage and read it by comparison. Level 5 with `stage >= 1` gets 40 flicker ticks. A negative stage plays track 6 (practice), and `stage >= 2` plays track 1. `JudgeResult` works on a local `Progress` struct that carries Level and Stage alongside LevelMax, MaxScore and ClearFlg. On a pass it adds one to Stage and compares that against `StageCount`. It writes -2 for a finished level and -1 after a failure. It reports sound as 1 or 2, hints as 4, 3 and 8, and a `passed` flag on top of that. Every caller has to remember what those numbers mean. The round flow already tracks its stage as a `StageState`, so the two sides speak different languages.

I plan to change the signatures to take `StageState` and make `JudgeResult` operate on the shared `Standing`, with `Progress` reached through `standing.progress`. That removes the duplicate struct from this header. `SoundCue` and `Hint` replace the integer sound and info codes. The `passed` flag goes away, because the sound cue and `tryStep` already say whether the round passed. I could have kept ints and cast at the boundaries, but then the meaning of -1 and -2 would survive in this file. I could also have added a `default:` to the switches, but that would silence the compiler when someone adds a new state.

Instead I'll add three small helpers, two of them with exhaustive switches that fall through to a result after the switch. `IsRealStage` tells First, Second and Third apart from LevelDone and Practice. `StageNumber` maps them to 0, 1, 2 and returns -1 for the rest, which is what the banner counts by. `StageCaption` returns "FIRST stage", "SECONDstage", "THIRD stage", or "Practice mode" for anything else, kept exactly as the header documents them.

The edge cases need care. `TrackForRound` must still play 6 for anything that isn't a real stage, and LevelDone counts as not real, as -2 did before. `ResultTickLimit` now names Second and Third explicitly instead of `>= 1`, so neither special state can slip into the 40-tick branch. On a pass, `JudgeResult` takes the stage's number plus one, checks it against `StageCount(s.Level)`, and maps 1 to Second and anything else to Third. That holds because a level has at most three stages. On game clear, the old code left Stage at whatever the increment produced. I'll set it to LevelDone, as on the level-advance path, so the stored value always means something. `JudgeResult` only makes sense for a real stage, so I'll state that precondition in its header comment.

Other code moves with this. The round flow's `Load` now copies `saved.progress` and `saved.options` wholesale, and `standing_.Level` starts at LevelMax. `NextLevel` reads the level from `standing_`. `EnterMenu` resets `standing_.Stage` to Practice. Any place that read `judgement.passed` or compared `sound` to 1 or 2 still needs a look, along with the stage label and the banner code, which should switch to `StageCaption` and `StageNumber`.

Tests should pin the tick limit: 40 for level 5 at Second and Third, 12 at First, Practice and LevelDone, and 12 for other levels. They should pin `TrackForRound` for Practice and LevelDone (6), Third (1), and out-of-range levels (0). They should check both `StageNumber` and `StageCaption` for every state. Finally, they should cover `JudgeResult`'s paths: advancing to the next stage, finishing a level, clearing the game (Stage LevelDone, ClearFlg set, LevelMax 5, the YouAreGreat hint after WellDone), and failing (Buzzer, PassMark, Practice, Retry).